Backing up worlds before a launch follows symbolic links. A link to "/" or to "." can make the backup walk huge or endless trees, a link to /dev/zero can fill the disk, and a FIFO can block the launch forever. Links inside a world should be backed up as links and never followed, and special files such as FIFOs should be skipped. If a backup fails, the game must not start and the partial copy must not be left behind. Launching should never hang because of what a world folder holds.

Today `copy_tree` in the file operations code creates the target folder, lists the source, and recurses into anything `is_folder` accepts. Everything else goes through `platform::copy_file`. The comment there says it plainly: links are followed, so a linked world folder is backed up with its content. That is the cause of the problem. A link to "." recurses into itself. A link to "/" copies the whole filesystem. `/dev/zero` is read as an endless file. Opening a FIFO for reading blocks. The tests in this file pin that following behaviour: they expect `link-to-file` and `link-to-folder` to come out as real content, not links. They also expect a failed copy to keep what it already copied.

I don't want to patch `copy_tree` with extra `symlink_status` checks. A path-based walk can race with entries that change between listing and copying. So I'm moving world copying into a separate world-copy module that works on open folder handles. Each entry is classified by kind: a regular file is copied, a link is recreated with the same target, a folder is recursed into, and anything else is skipped. An entry that changes kind after the listing is handled as what it is now. Errors name the source or target path depending on which side failed.

With `copy_tree` gone from file ops, the three tests here go too, and the behaviour they covered is now wrong anyway. The new checks belong at the launch and backup level. A world holding links to elsewhere, to root, to itself and to `/dev/zero`, plus a FIFO, must back up with those links kept, the FIFO absent, and the game started. That test runs in a child process under an alarm, so a hang fails the test instead of stalling the suite. Another test checks that an unreadable file fails the launch, leaves the selection as it was and empties `backups`. I still need to check whether a missing source folder is covered by the new code's tests.